The coloured tab bar sizes each tab from the caption's font-metrics advance, while the caption is painted through the style's cached text layout. The two widths can differ slightly. Tab widths should match exactly what is drawn, so captions fit their tabs and don't shift by a pixel.

Today `LeanStyle::LabelWidth` builds a single left-to-right, unbounded layout of the label text through `Layout` and takes `naturalTextWidth()` of its first line. That is the same layout its paint draws. `ColouredTabBar::tabSizeHint`, by contrast, uses `fontMetrics().horizontalAdvance` on the trimmed caption. That measure can disagree with the layout the style paints from. I want the tab bar to measure from that same cached layout, so I'm factoring the measurement into a public `LineWidth(text, font)` returning a qreal. `LabelWidth` keeps its guard for the cases it hands to `sizeHint()`, and otherwise ceils `LineWidth`.

`naturalTextWidth` leaves out trailing spaces, so the tab bar must paint the trimmed caption too. Otherwise painting and sizing would use different strings and layouts. When the style isn't a `LeanStyle`, the tab bar falls back to font metrics. A test should check that a tab's width equals the painted layout's width for a caption with surrounding spaces.